The workbook check in the TurnedTextReaders test runs whatever `python3` comes first on PATH. On machines where that interpreter lacks openpyxl, or is a different Python entirely, the test skips or behaves inconsistently. It should use the system interpreter every time so the result is reproducible.

The test WorkbookCellsCarryTheTurnAndTextFilesTheWords first probes with `python3 -c 'import openpyxl'` through RunShell. If the probe's Status is nonzero, it calls GTEST_SKIP. Otherwise it runs a second inline `python3` script that loads the workbook with openpyxl and prints each non-empty cell value along with its textRotation. Both calls resolve `python3` through PATH. So the interpreter depends on the caller's environment: a virtualenv, a toolchain-provided Python, or a PATH the build system has trimmed. The probe and the real run could even land on different interpreters if the environment shifts between them.

I will pin both invocations to /usr/bin/python3. The probe and the script must change together, so that the probe actually checks the interpreter that then does the work. The skip still fires on hosts where /usr/bin/python3 is missing or lacks openpyxl, so nothing breaks outright. Other tests that shell out to Python probably need the same look.